Printing a report goes through one report held by the shared program state. RunReport fills it in and ShowReport later reads it back. That shared slot lets one caller's report be shown or overwritten by another caller. Each caller should get its own report and show exactly that one. This keeps the reprint-charge-slip dialog, and the other screens, from printing the wrong slip.

Right now RunReport builds a Report, stores it in program().CurrentReport, and returns nothing. ShowReport then pulls from that same slot and clears it after a direct print. In frmReprintChargeSlip::Reprint the two calls are even split apart: RunReport runs inside the try block, then accept() runs, and only after that does ShowReport go looking for the shared report. Anything that calls RunReport in between decides what gets printed. The fix is to hand the report around explicitly. RunReport returns the shared_ptr and ShowReport takes it as its first argument. I would rather do that than keep the global and add resets, because ownership is then plain and no cleanup step can be forgotten.

In Reprint I declare the pointer before the try block. That way a DbError still returns early with nothing shown, and the pointer stays in scope past accept(). Every other caller also has to change: the linen charge save, closed bills, charged item print, extra-bed charges, the preview helper, checklist printing, and the benchmarks that read CurrentReport. ShowReport's null check should stay. A test should confirm that the report passed in is the one that gets displayed or printed, with no dependence on leftover program state.